The comment above paint() that explains how strip lines are thinned out is hard to read. One line runs far past the wrapping width of the rest, and the comment never says whether the blue box is affected by the faint lines. Readers need to know that the box keeps exactly its share of the square.

The comment over paint() covers several things: when strips are drawn as they are, the switch to every fifth, tenth or fiftieth line, and the faint lines in between. One sentence was joined onto a single line that runs far past the width of the others. That sentence says faint lines darken what lies under them "and" drawing them twice changes nothing, which hides that the second point follows from the first. The comment also leaves open whether the blue box itself gets darkened or resized. Readers look at this to judge whether the box still shows its true proportion.

I am only rewrapping and rewording the comment. I am not touching the drawing code. I change "and" to "so" to show the cause, and I add that the blue box is not touched and keeps exactly its share of the square. I should confirm in the body of paint() that this claim holds before writing it down. Since no behaviour changes, there is nothing new to test. Any existing rendering tests should still pass unchanged.